The progress line's wording, number formatting, time formatting and the bytes that redraw and clear it cannot be tested today. They sit inside the progress code, bound to the clock and to the terminal check. I want them testable with any name, byte count, line count and elapsed time, without a terminal or any waiting, so their output and width limit can be pinned down.

Today the source file keeps its helpers in an anonymous namespace. That includes nameForLine, countText and duration, and the 79-column limit as kWidestLine. The progress line is built from them only while Progress is running, so a test would need a terminal on standard error and real time passing. I will move those helpers out of the anonymous namespace and declare them in the header, renamed progressName, progressCount and progressDuration. I will also move the width limit there as kWidestProgressLine, and kLongestName will derive from it. The helper percent stays private.

I will add two more functions, removalProgressLine and originalProgressLine, which take the counts, and for the original the elapsed seconds, as plain arguments, so the class simply passes in what it measures. I prefer pure functions over injecting a fake clock or terminal into Progress, because tests can then call them directly. The same goes for the redraw and clearing bytes: progressRedraw and progressClearing take the previously drawn line, which is empty when nothing has been drawn yet. Tests should check several cases. A size of 0 falls back to a count. A name that is too long, or contains control bytes, becomes "the original". Durations are capped at 99:59:59. Singular and plural units are right. The widest line stays within 79 columns, and a redraw over a longer old line clears its leftover.